The wavelet octet kernels are labelled SSE3 everywhere: in their names, their tables, the benchmarks, the tests and the timing report. But no family actually has SSE3 kernels; the wavelet code needs only SSE2. Rename the tier to SSE2 so the labels match what the code requires.

The benchmark file builds its kernel tables as scalar first. When detectCpuLevel() returns 2 it then adds a table named "Sse3" pointing at kSse3WaveletKernels, and an "Avx2" table when cpuHasAvx2(). Registered names therefore come out as BM_forwardOctetsSse3 and so on. Because the table and kernel functions are being renamed to the Sse2 spelling in the header, the table source, the shared kernel bodies, the tier tests and the timing tool, this file has to follow. Otherwise it stops compiling against kSse3WaveletKernels. I keep the detection condition as it is and change only the label and the table, plus the header comment and the comment on registerAll that lists example names.

The tier test's expectations now collapse. The wavelet family follows avx2-or-sse2 like the prefilter, so it should pin down that the SSE2 tier selects kSse2WaveletKernels.forwardOctets. The property-test helper still gates the SSE2 table on cpuHasSse3(). That gate probably deserves a second look, but it is outside this file.